The event-log export can only use a single character as the decimal separator when it formats readings. Some locales or user settings use a separator that is more than one byte, for example a multi-byte UTF-8 character. Reading values in exported event lines should accept any separator string, not just a single char.

Right now EventLine takes the decimal separator as a plain char. It wraps it in a one-character std::string only when it calls TenthsText for a reading that is not kOverRange. TenthsText already accepts a string, so the char parameter is the only thing limiting the separator. A multi-byte separator cannot get through it at all, and a caller holding a string has to narrow it to one char. I'll change the parameter to a const std::string& and pass it straight to TenthsText. This keeps the formatting in one place and avoids a second overload.

The O.L. branch and the alarm-flag text do not use the separator, so they stay as they are. Every caller of EventLine, and any declaration of it in a header, has to be updated to pass a string. A test should check that a multi-byte separator appears intact in the reading field, that "." and "," behave as they do today, and that over-range readings still print "O.L.,".